When DISPLAY names a display that cannot be opened, such as an X server that isn't running, tarnock doesn't give its usual "no display" line. Qt's own fatal message about reinstalling the application comes through and the program aborts. The wanted behaviour is the same as when no display is set: print tarnock's one-line explanation of what to do instead and end with status 1, before anything listens.

Today RefuseWithoutDisplay catches only the case where no display is named, prints its line and returns 1. When a display is named but unreachable, the check passes. QApplication's constructor then fails to start the platform and emits a QtFatalMsg. PassOnlyCriticalMessages hands fatal messages to the default handler, which prints Qt's text and aborts. I can't easily test reachability before constructing QApplication without duplicating platform logic. So I'll intercept the fatal message in the handler I already install. A flag set just around the QApplication construction limits this to window-system startup, so later fatal messages still reach the default handler as before.

Inside the handler I'll call a factored-out ReportNoDisplay, which becomes the single source of that line and is shared with RefuseWithoutDisplay. Then I'll leave with std::_Exit(1), because returning from a fatal handler aborts anyway and a normal exit from inside the constructor isn't sound. That needs cstdlib. The header has to declare ReportNoDisplay. The early-end tests should take an environment function instead of a bool. A new case with DISPLAY set to an unused number should pin status 1, empty output and exactly the no-display text on standard error.